Saved pictures are bare today. "Save Image..." on the map or chart tab writes only the raw bitmap. The saved map has no legend for its colour scale, and neither picture says what it was computed for: which home location, which band and hour, which month and sunspot number. Once the file leaves the program, nobody can read it. "Generate GIF's" writes one still per band and hour, with no way to see a band's whole day in motion. Saved images should carry their scale and a title describing the prediction. GIF generation should also give an animated day per band, and its status message should say so.

Right now SaveImageClick passes Model_->Chart or Model_->Map.MapBitmap to Shell_.SaveImage exactly as drawn. The main form test only counts shell.SavedImages, so nothing checks what the picture holds. The GIF test expects the status text "192 GIF files written to " followed by the folder. Both expectations need to change along with the behaviour.

I want one title builder that the GUI and the command line both use. It takes a set of facts (home, DX, long path, year, month, SSN, band, hour, engine) and turns them into lines. A decorating step then draws the legend and title around the picture. The map needs its MapStyle to draw a legend that matches its colours, and the chart needs only the title. The GIF batch can reuse the titled-picture path for the frame captions. That way the saved file and the animation frames are made by the same code the tests can call, and I avoid a second, GUI-only drawing routine.

In this test, I check that Save Image on the map tab delivers exactly DecorateMap(map.MapBitmap, map.MapStyle, {1, title}).Image, where title comes from PictureTitle(MapFacts(form->Model())). To keep the title honest, I also check that it has at least two lines and that its first line reads "Home " followed by the formatted home coordinates. That pins what a map with no DX path is titled. It also pins that the form is not saving an undecorated or differently styled image. The GIF test's status line becomes "192 GIF files and 8 animations written to " followed by the folder, one animation per band. The stills must stay unchanged so the existing checks on the map left in view still hold. The test file needs the includes for the title, coordinate formatting and decoration headers.